Extraction from an installer's zip never checks an entry's content against the CRC-32 stored in its headers. A file damaged in download, whether a flipped byte in stored data or in a deflate stream that still inflates to the right length, is written out and installed silently. A directory or empty entry whose header CRC is not that of empty content is also accepted. Each such entry should fail extraction, while the entries before it are still written whole. Existing size-handling tests that relied on the CRC being ignored need to reflect this.

Today zipReadEntry opens the output file and either copies entry->size bytes with zipRead or calls inflateFully with the fd. Both paths write straight to the descriptor and return 1 once the bytes run out or the stream ends. entry->crc is never consulted. In Extract, a directory entry counts as written unconditionally. The hostile-sizes tests document this: "stored-size-understated" expects "0123" out of a ten-byte stored entry whose CRC is that of the whole. "loc-fields-lie" even overwrites the CEN CRC with 0x12345678 and still expects success.

I want the checksum computed over exactly the bytes handed onward, in one place for both the copy and inflate paths. So I am putting a sink abstraction in front of the fd. Its Put adds to a running crc32 and then writes. readEntryData runs either path into the sink and compares sink.crc() with entry->crc, setting "invalid entry CRC" on a mismatch. I choose this over checksumming the file afterwards, which would mean a second read, and over relying on zlib's own stream check, which a zip deflate stream lacks. Directory entries have no content, so Extract demands entry->crc == 0 for them.

In this file, the understated stored entry now belongs with the refused cases. The understated case still extracts exactly when its CRC matches the four bytes kept, which needs a per-item CRC override in the zip builder. "loc-fields-lie" stops corrupting the CEN CRC, because only the LOC copies are meant to be ignored. Elsewhere, tests should cover flips in stored data and in stored deflate blocks, a wrong header CRC, and non-zero CRCs on empty and directory entries, each with an earlier good entry intact.